Every queryInterface in the SDK runtime hand-writes the same steps: guard a null out-pointer, compare the IID, cast, addRef and set the result. The copies have drifted. Some clear *out on a miss and some do not, and at least one, the Cairo drawing context, hands out a pointer without taking a reference. The GUI bases in this file should answer queries the same way as every other object, so that hosts get consistent reference counts and results.

MpGuiBase2::queryInterface returns kMpNoSupport for a null out. Otherwise it clears *out, accepts MP_IID_GUI_PLUGIN2, MP_IID_GUI_PLUGIN2B or MP_IID_UNKNOWN, hands back the IMpUserInterface2B view with an addRef, and returns kMpOk. MpGuiGfxBase tests the two graphics IIDs and answers with IMpGraphics2. It does not clear *out itself, because a miss falls through to MpGuiBase2, which clears it. That logic is fine, but it is repeated in nearly identical form across plugins, factories, hosts and drawing contexts, and the copies disagree. I want one shared answering step: a null out gives kMpNoSupport; otherwise it stores the pointer, addRefs it when non-null, and returns kMpOk or kMpNoSupport. Beside it goes a small test for whether an IID is one of a listed set. Each queryInterface then only states which IIDs map to which interface.

The cast to the exact interface type has to stay at the call site. With multiple inheritance, the pointer value depends on which base it is converted through, so the helper must receive an already-cast pointer. I keep MpGuiGfxBase delegating to the base on a miss, so GUI IIDs still resolve there. Tests should check, for every accepted IID, that the result is kMpOk, the pointer is non-null and the count rises by one. They should also check that an unknown IID yields kMpNoSupport with *out null, that a null out is rejected, and that the graphics object still answers the plain GUI IIDs.